Opening the library page with a large library (around 100 000 articles) is slow, and importing a big .epp file freezes the window with no sign of progress. A bad or failing file can also leave part of it imported. The page should open quickly even with a very large library, and it should show how many articles have been stored while an import runs. An import should either store every article or none.

Today LoadLibraryTree clears TreeView1, turns check boxes off, adds the root, the categories and all the articles, and only then turns check boxes on. Turning them on after the tree is full probably walks every node a second time to give it a box. With 100 000 articles that pass is costly, and nothing is gained by it. So I turn check boxes on while the tree is still empty, and each node gets its box as AddChild or AddChildren creates it. I add a comment there so nobody moves the call back to the end. ReadOnly and expanding the root stay where they are. A test should confirm that every node, including the articles, still ends up with a box, since selecting all and exporting rely on it.

For the import I add an importProgress bar in Build, placed just right of ToolButton15. Its text reads "正在导入 %v/%m 篇" and it starts hidden. The storing moves into StoreImported. That function sets the maximum to the number of records, shows the bar, and advances it every 500 rows while pumping messages through the Scheduler so the window repaints. Everything runs in one transaction, and a DbError rolls the whole import back. A format error or an oversize file is rejected before anything is stored. The header needs the bar member, the progress_bar include and the new method. Benchmarks that open a 100 000-article library and import 100 000 articles should cover both paths.